The GUI-only headers (app dialogs such as MessageDlg, the config_editor dialogs, link/DeviceLink, widgets) are included by bare paths like "app/..." and "config_editor/..." that cannot be told apart from the non-GUI code sitting under the same prefixes. They should be addressed under a "gui/" prefix so that the GUI layer is clearly separate from the shared core code in includes.

Today this test pulls in MessageDlg through "app/MessageDlg.h" and the Edit*Dlg and RowEditing headers through "config_editor/...". It also includes "app/Settings.h" and "config/SetupItem.h", which are not GUI code, so the "app/" prefix currently mixes two layers. The GUI headers live in namespace zep::gui, which is probably where they now sit on disk under a gui directory. I will rewrite only the GUI includes to "gui/app/..." and "gui/config_editor/...". Settings, SetupItem and GuiTestSupport stay untouched. I will not add include paths pointing inside gui, because that would bring the ambiguity back.

The same rename has to be made in every file that includes these headers. That covers the dialog sources, RowEditing, the headers built on RowEditDlg, and the other GUI tests. Some headers move under the same prefix as GuiText, MessageHook, DeviceLink, the widgets and ReplaceFileDlg. "link/CommParameters.h" stays where it is. The build's include directories probably need a look so that "gui/..." resolves. A clean build of this test and the other GUI tests is the check, since they should compile and pass with no change in behaviour.